When the dashboard opens on X11, each screen's desktop is read one after another, and the app waits for the server's reply for every screen in turn. Panel buffer sizing also happens separately. This adds latency before the panels can cover the screens. I want all screens read with a single wait, with other useful work done during that wait, and the pictures returned in screen order.

Right now DashboardController::show loops over the screens and calls grabDesktop for each one. On X11, grabX11AreaReduced sends the RENDER shrink requests and then blocks at once in xcb_get_image_reply. So a two-screen setup pays two full round trips before any panel can appear. The sending part and the waiting part are already separate steps in that function. My plan is to split them into an "ask" step that returns the cookie and size, and an "answer" step. Then the X11 capture can send every request before reading any reply. The base ScreenCapture gets a default that just calls grabReduced in a loop. It runs the meanwhile callback first, so other platforms behave as they do now. The callback will size the buffers of the panels kept for these screens. That is why it must not change what the screens show.

Some screens can't use the X11 path: scaled ones, screens where RENDER is missing, or screens whose pixel format rules it out. These should fall back per screen without losing their place in the order. The timing wrapper used in tests needs the new override too. A test should pin four things. The callback runs exactly once. The results match the one-by-one grabReduced output in order. The first screen is the red window's colour, and the two pictures differ.